When the storage layer fails to create a directory or atomically write a file, callers only learn that something failed. They cannot tell a full disk from a read-only file system or missing permissions. The registry should be able to say why, so that it can answer a client sensibly, for example with an out-of-space response, instead of a generic error. The existing error message should stay as it is.

Today `mkdirs` returns -1 as soon as `plat_mkdir` fails on a prefix and `plat_dir_exists` says nothing is there. The final step falls back to `plat_dir_exists(path)` for its answer. `write_file_atomic` calls `plat_remove(tmp)` after a failed write or rename. Each of these follow-up calls can probably overwrite whatever `plat_last_failure()` would report, so the OS reason is lost before anyone records it. So I read `plat_last_failure()` right after the failing call and before the probe or cleanup runs. Only when the whole operation really fails do I pass that saved value to `note_failure`. I keep the existing order of checks. In `mkdirs` the last step notes a reason only when `plat_mkdir` returned a negative value. A non-negative result that is not `PLAT_MKDIR_CREATED` probably means the name already existed, perhaps as a file, and that says nothing about space or permissions.

The appender needs the same care. A failed append must keep its own reason, because later calls would otherwise report a stale one. Callers then read the kind through the new accessor in the storage header. A test should make a directory read-only, and ideally fill a small file system, then check that the reported kind is not-writable or full. It should also check that a directory which already exists, or a link to one, still returns 0.